Every answer from the service's HTTP front carries "Connection: close", so each request costs a new connection. Over TLS that means a full handshake per request. Browsers and other clients that would happily reuse one connection are forced to reconnect, which slows pages and adds load under many clients. The front should let a connection serve request after request when the client asks for it. It should still close once the client asks to close, once a connection has carried its share of requests, and once it sits idle too long, so that idle kept connections cannot pile up.

Right now `Answer::Head()` always ends with "Connection: close\r\n". `Handle` builds an `OutgoingReply` from the connection and the answer, hands it to `sender_`, and the connection dies after the send. The gate (`ConnectionGate`) accepts a connection, reads until a verdict says the request is whole, and calls the handover with the connection, peer, relayed client and received bytes. Nothing ever brings a connection back to the gate, so keep-alive needs a return path as well as a different header.

I'll give `Head` a `keepOpen` flag. When set, it writes "Connection: keep-alive" and a "Keep-Alive: timeout=" value taken from `kKeepAliveIdle`, so the client learns how long the server waits. The default stays the closing header, which means `busy.Head()` in `Enqueue` and other callers keep closing. To get the connection back, `OutgoingReply` gets a `KeepOpenFor` callback that the sender runs once the reply, file included, is fully written. The callback calls `gate_->Readopt` with the peer, the relayed client and an incremented count. I could let the worker keep reading the next request itself, but that would tie a worker thread to an idle client. The gate already watches waiting connections with deadlines and limits, so the connection belongs back there. On the gate side, `limits.idle = kKeepAliveIdle` bounds the wait between requests, separate from `kRequestDeadline`.

Deciding `keepOpen` needs care. It requires a parsed request whose `keepsAlive()` holds. That covers an explicit "Connection: close" and probably the HTTP/1.0 default; I still need to check `keepsAlive` does that. It also requires `request->size() == job.received.size()`. If the client pipelined bytes past the request, I don't read them, and I don't want the gate to treat a half-consumed buffer as the next request, so I close instead. Last, `job.answered + 1 < kRequestsPerConnection` caps how many requests one connection carries, so a single client can't hold a worker slot's worth of connection forever. A failed parse yields no keep-alive. A 404 does not by itself; an error answer can keep the connection, which is fine.

`Job` has to carry `relayed` and `answered`. `behind` may have been taken from `proxied_` rather than from the gate's relayed note, and I pass back the gate's `relayed` exactly as it arrived so the readopted connection is keyed the same way. The handover signature gains `answered`, and `Enqueue` forwards it. The gate needs a queue guarded by a mutex that the loop drains when woken. The readopted connection is marked idle, so any reply-on-drop, like a 408, isn't sent to a client whose next request may be in flight. When bytes arrive, the connection gets a fresh deadline. If the loop has stopped, the readopted connection is simply closed.

Edge cases: with a file reply, the slot hold and the keep-open callback must both happen after the file finishes. A HEAD request still advertises the body's Content-Length and keeps the connection. TLS may already hold deciphered bytes, so the gate should try reading right away on readopt and not wait for readiness.

Tests should pin several things, over plain and TLS. Several requests on one connection each get 200 with keep-alive. A request with "Connection: close" gets a closing header, and the socket then closes silently. A connection reaching `kRequestsPerConnection` gets "Connection: close" on its last answer and is closed. Idle kept connections close after the idle limit without a 408 being written.